When a play ends, the dark end band slides in from the right. For its first frames, the part of it on screen is empty. The caption is centred on the whole band, so it sits off the view while the band's front edge already darkens the play. The present test checks only widget rectangles and alpha, so it passes while players see a bare dark strip. Whenever any of the band shows, its words should show on it, and no letter should stand on the bare play beside it. This must hold at 800 x 600 and 1280 x 1024, at 60 and 15 frames a second.

In stage 1 the band's left edge is remapped from 0 to the view width over t 2.5 to 3.0. The caption is placed at left + (width − captionWidth)/2, which is the middle of a band as wide as the view. While left is large, that middle lies past the right edge of the window, so the visible slice of band holds no text. The test TheBandNeverCrossesThePlayEmpty asserts that the caption's absolute rectangle lies inside the band's rectangle. That is true geometrically even when both are mostly off-screen, so it cannot see the bug. It also runs only at 800 x 600 and at the default step.

The placement fix goes in the state code. A helper positions the band and caption together. It centres the words in the part of the band that is on the view, keeps them at least a margin from the band's front edge, and holds the band off the view until the slice on screen can hold the first letter's ink whole. The caption's alpha is forced to 1 once the band's left is inside the width. The first test's per-row expectation changes to match. The caption's centre should be at (bandLeft + W)/2, checked only when bandLeft < W, because a band still off the view puts no constraint on the caption.

For the crossing test I want to judge what is drawn rather than what the widgets claim. Comparing against a rectangle would repeat the old blind spot. In each frame where the band is visible and overlaps the view (band.left < width and band.right() > 0), I take the screenshot. I then hide the band, call window()->update(false), and take a second shot with nothing in the game advancing. I do the same again with the caption hidden. A redraw is not pixel-identical because shadow edges flicker, so I avoid exact diffs.

I recognise the band by its effect: at alpha 0.5 it halves what lies under it. Per column over the band's rows (the band only moves sideways), I count the pixels bright enough to measure, those whose brightest channel is at least 48. I also count how many of them are within 4 per channel of half the underlying value. A column with fewer than 40 measurable pixels says nothing. A column with 60% or more darkened belongs to the band, and the rest count as bare play. Letters are pixels whose channels are all at least 200 and whose luminance exceeds the words-hidden redraw by 0.4. Each letter pixel is counted as on the band or off it by its column.

Edge cases: a caption of a single space must still send no band at all, so for it I skip pixel reading and only count band frames, expecting zero. A band wholly left of or right of the view draws nothing and is skipped. Some frames may have the band "visible" yet no column reads as darkened, and those are skipped too. For the words case every frame must actually be drawn, so I call setDrawEvery(1). I also pass the frame step to drawingLittle and set the harness width and height per case.

The test pins down several things. At least 40 letter pixels lie on the band in every frame where it shows, and none lie in bare columns. The number of band frames exceeds the frame rate, roughly a second of crossing and standing, at any step. The stage still reaches 2, and the intro shade never stands over the end. I keep a screenshot of any failing frame with the band partly in, plus the first two frames with the band partly in, named by case and frame, so a failure can be inspected.